The skinned scroll bar ignores context menu events in its own handler so that no menu of its own appears. That should be a property of the widget rather than an event override. The bar must still scroll by mouse only and offer no menu.

Right now SkinScrollBar overrides contextMenuEvent and simply calls event->ignore(). That keeps the base scroll bar's menu from appearing, but it costs a virtual override, a header declaration and the QContextMenuEvent include, all to express a static fact. Qt already has a declarative way to say the same thing. I set the context menu policy to Qt::NoContextMenu in the constructor, with a short comment. Then I drop the override, its declaration in the header and the now-unused include. This fits the wider cleanup of narrow event overrides elsewhere.

One edge case needs a look. With NoContextMenu, Qt should probably still hand the request on to the parent, much as the ignored event did, so a parent's menu keeps working. I need to confirm that. A test should pin down that a right click or a context menu request on the bar opens no scroll-bar menu, and that the bar's value does not change.